The GUI and unit test suites carry several checks we no longer want to keep: the start-up bar widths in twips and pixels, the screen-reader wording of the result labels, the per-control colours under a dark scheme, the command line skipping the program name, and which title-bar parts count as buttons. The suites should drop them and still build cleanly.

In the layout tests, BarsAtStartUpCoverEveryPixelTheirWidthReaches reads each bar's widthTwips property and its pixel width for Shape1–3 and Shape6–8. It hard-codes arithmetic on the size captions: a quarter of the caption on one scale, 5/37 on the 8,5 GB scale, with rounding up so 71.6 px becomes 72 and 1.01 px becomes 2. The companion tests in the other files are similarly tied to exact figures or per-row details. I am removing these cases outright. Rewriting them would keep the same coupling to those figures.

Each removal has knock-on effects in its own file. In the light-colours test, the about_layout.h and form1_layout.h includes were only there for form1Controls and aboutControls, so they go too. The accessibility file's header comment should no longer promise "results readable in full". Helpers those tests used, such as dragSliderTo, description and the Text8 field lookup, may now be unused. That still needs a look so the build raises no unused warnings. No new test is needed. The remaining suites should simply compile and pass unchanged.